The keyer's settings loader accepts stored values that no send can use well. A hand-edited or damaged settings file can set a tone of a few hertz, or one above what the 48 kHz output can play. It can set a speed so high that the dot is shorter than the tone's rise and fall, or is 0 ms, so nothing sounds. It can set a gap that pads every character for hours, and since a send cannot be stopped, that freezes the window. Such values should fall back to their defaults. Values that are merely outside the sliders should still be kept.

Today `UsableKeyerSettings` only guards against arithmetic faults. A tone is kept if it fits an int. A speed is kept if it is between 1 and INT_MAX. A gap is kept if it is at least 0 and no larger than `LargestUsableGap(DotTimeMs(speed))`, meaning gap × dot time still fits an int. That stops overflow and division by zero, but "fits an int" is not "sounds as meant". A speed of 1201 WPM or more gives a 0 ms dot. Anything faster than 100 WPM gives a dot under 12 ms, which is all edge given the 6 ms rise and 6 ms fall. A gap near the int limit still waits for days, and a send cannot be interrupted.

I want the real bounds to live next to the timing arithmetic, in this header, as named constants with their reasons written beside them. Tone runs from 20 to 20000 Hz: the range of hearing, with room under 24 kHz for the ramp sidebands and resamplers. The shortest dot is 2 × 6 ms, which makes the fastest speed 1200 / 12, or 100 WPM. The longest character pad is what the sliders can reach: 20 dots at 1 WPM, so 20 × `DotTimeMs(1)` / 2. The 6 ms ramp belongs to `ToneMixer::kRampSamples` in output/, which this header cannot include. So I restate it and cross-reference it in comments on both sides. Small predicates, `IsUsableTone`, `IsUsableSpeed` and `IsUsableGap`, take `std::int64_t` so the store can pass raw read values without narrowing first. That means I need `<cstdint>`.

I considered clamping an out-of-range gap to the bound. The store's old comment already rejects that: a clamped absurd value still pauses far longer than anyone meant. So out-of-bound values take their defaults. `IsUsableGap` depends on the speed and is only meaningful for a usable one, so the store must settle speed before gap. Overflow matters in `IsUsableGap`. The gap is first checked against INT_MAX, and the product with a dot of at most 1200 ms is then formed in 64 bits, so it cannot wrap. `CharacterPadMs` still needs its own overflow guard for arbitrary input. Since "usable" now means the new bounds, I rename its helper to `LargestFittingGap`, which says what it actually checks.

Other places have to follow. The store drops `<climits>` and calls the predicates. Its header comment must describe the new bounds. The `ToneMixer` ramp comment should point at `kShortestDotMs`. The fuzz harness should assert the new invariants: tone 20 to 20000 Hz, dot at least 12 ms, pad at most 12000 ms. It also needs to write test tones of 700/701 instead of 7/8, because 7 and 8 are now out of range and would fail the round-trip check.

To pin the speed boundary at compile time, I add two `static_assert`s. `DotTimeMs(kFastestSpeed)` must be at least the shortest dot, and one WPM faster must fall below it. If the rounding in `DotTimeMs` ever changes, the bound breaks loudly. Unit tests should cover the exact edges. Tones of 19, 20, 20000 and 20001 Hz, and speeds of 100 and 101, land on either side. A gap at 1 WPM is kept at 20 and defaulted at 21.